When a touch session starts, the status says "Touch active" even when the desktop still receives the same touches. This happens when the device's input could not be taken away from the desktop, or only part of it could. Touches then act twice, and the user has nothing that explains why. The status should say whether the desktop shares the touches: fully, partly, or not at all. Taking over the input should keep being retried on its own until it succeeds. The status should be a fixed set of values, not free text, so the shell and tests can compare it reliably.

Today the bridge keeps its status as a plain QString, `_statusText`, set from string constants in the session code. `failStart` takes the status as a string too. The session interface exposes `statusText()`, and the scripted test session copies those strings. The evdev grab currently takes an `update(wanted, contactsDown)` call. It grabs only when no contact is down and retries only after contacts lift. The bridge never learns how much it holds, so the status can claim "Touch active" while the desktop is still reading the same events.

I'll replace the string with an enumerated status, `OVTouchStatus`, declared in its own header. `statusText()` becomes a helper that turns the enum into text. While the session runs, `status()` derives its answer from what is held. Holding nothing means the desktop shares the touches. Holding some means it partly shares them. Holding everything falls through to the stored `_status`. This is why I include the HID manager header instead of forward-declaring the manager and device classes: `OVExclusiveUse` is used by value inside the new `_exclusiveUse` state. That state holds the last answer, whether it came from a try in this session, a retry timer with its delay, and whether the last report had contacts.

The grab now answers with what it holds after each `take()`. Retrying becomes the bridge's job in `holdDeviceInput`, which uses the scheduler: the first retry after 1 s, then twice as long each time, capped at 30 s. `noteExclusiveUse` logs a change, keeps it for the device report and tells the menu. The `failStart` signature, the `OVTouchSession` interface, and the scripted session and its `failStartsWith` all move to the enum. Tests should check these things: `status()` while stopped returns the stored failure status; while running, it maps None and Some to the two shared states; the retry delay doubles and stops at 30 s; and the timer stops when the session ends.